The graph device enumeration tests have grown beyond their purpose. Two of them no longer earn their place. One pins low-level details of the property bag and the moniker enumerator that nobody relies on. The other runs a full MP3 encoding pass, which belongs to end-to-end encoding rather than to device enumeration. They slow the suite and make harmless internal changes look like failures. The suite should cover only what users of device enumeration depend on: which compressors appear and disappear, which broken entries refuse to bind, and which installed codecs bind to the expected encoders.

The suite now covers several distinct things. Some tests check which compressors show up across enumerations, and one checks that broken installed entries do not bind. A parameterised set binds named codecs such as Cinepak and Microsoft Video 1 to their encoders. Two tests sit apart from that core. PropertyBagHoldsOnlyTheFriendlyName walks the first audio compressor moniker into its IPropertyBag. It asserts that reading "CLSID" and a lower-case "friendlyname" both return E_INVALIDARG and leave the VARIANT as VT_EMPTY. It also asserts that IEnumMoniker::Next with a null output returns E_POINTER. Mp3CompressorWritesMp3Audio binds "MPEG Layer-3" and drives a whole rig: an mpeg4 video chain plus a 3 s, 44.1 kHz stereo tone. It then reads the AVI back and checks the codec, the rate, the channels, the frame count and a duration window, and expects no probe warnings.

The first test pins incidental behaviour rather than a contract. Its case-sensitivity probe and its null-pointer check on Next are what the current property bag happens to do. Callers care that FriendlyName reads back correctly, and the other tests already exercise that by looking devices up by friendly name. If the bag ever learns to answer CLSID, or grows more tolerant, this test fails for no user-visible reason.

The second test is an encoding test dressed as an enumeration test. Its upper bound on duration is 3 s plus twice 1152 samples at 44.1 kHz plus 0.03 s. That bound depends on encoder start-up delay and padding, not on anything enumeration does, so it is fragile. It also needs the full Rig, VideoScript, ToneScript, ReadAvi and ProbeWarnings machinery in this file. I could loosen the bound or split the test. But the right home for "the MP3 compressor produces correct MP3 in an AVI" is wherever the muxing and end-to-end movie tests live. Whether that path is already covered there needs a look before I drop it. Nearby test files are being pruned in the same spirit, for example timeline layout rows, so simply deleting it here fits.

The remaining tests stay as they are, including BrokenInstalledEntriesDoNotBind and the bound-codec instantiation with its name generator. After removal, some helpers or includes this file pulled in for the MP3 test may be unused, probably the AVI reading and tone script helpers. I need to check them and trim the includes, so the file does not keep dependencies it no longer needs.

No new test is needed. What must still hold is that the trimmed suite builds and passes. Binding by friendly name, the appearance and removal of installed compressors, and the parameterised codec bindings must stay covered.